The window model reaches its platform implementation through an abstract class. Each implementation subclasses it and hands back a singleton from an accessor. Yet only one implementation is ever linked into a program, because the model is compiled into each platform library. The virtual dispatch, the no-op default methods in the interface and the singleton accessor are ceremony that buys nothing.

The wanted outcome is that the platform is chosen at link time. The model then calls plain functions that each platform library defines, and behaviour stays exactly as it is for both the headless and the FLTK platforms.

Today the model declares `WindowBackend` with virtual hooks. Some are pure: `WindowMade`, `ResetPixels`, `ClientRect`, `FocusedRecord`, `Focus` and `RunModal`. Others have empty defaults: `WindowDestroyed`, `ControlChanged`, `ReadControl`, `MessagePosted`, `TimerStarted`, `TimerStopped`, `Flush` and `ModalEnded`. The headless file defines `HeadlessBackend` in an anonymous namespace and returns a function-local static from `Backend()`. The FLTK file does the same with `FltkBackend`. Every model call goes through `Backend().Something(...)`.

The reason to change it is that the polymorphism is never used. The model is built into each platform library, so only one `Backend()` definition ever exists in a linked program. The class gives no runtime choice. It only adds an indirection, a static, and defaults that hide which hooks a platform actually needs. A namespace of free functions, declared once in the model header and defined once per platform, states the real contract: the linker selects the backend.

I could keep the class and just make `Backend()` return a concrete type. That would still leave the virtual layer and the defaults in place. Templates or CRTP would be heavier than the problem warrants. Free functions in a `backend` namespace are the simplest form that matches how the code is built.

One consequence matters. Free functions cannot have defaults, so every platform must now define all fourteen hooks, even the ones it ignores. For headless I move the six overrides across unchanged and give `WindowDestroyed` its current body. I then add empty definitions for `ControlChanged`, `ReadControl`, `MessagePosted`, `TimerStarted`, `TimerStopped`, `Flush` and `ModalEnded`, with a comment that the headless platform shows nothing and has no toolkit loop. If a platform forgets one, the link fails instead of silently doing nothing. That is a gain. The `Change` enum moves from the class into the namespace, so definitions inside `backend` can name it as plain `Change`. Helpers such as `ForEachWindow` and `WindowAlive` stay where they are. The new definitions sit outside the anonymous namespace but can still call into it from the same file.

Other call sites need updating too. In the headless test interface, `HeadlessAddControl` and `HeadlessResizeWindow` call `Backend().ResetPixels`, and that becomes `backend::ResetPixels`. In the model, `PostWindowMessage`, `DeliverPostedMessages`, `MakeDialog`, `MoveFocus` and `RunModalDialog` switch to the free functions, and probably timers and control updates elsewhere do as well. The FLTK file gets the same treatment, converting its methods to free functions and supplying any hooks it left to the defaults. A grep for `Backend()` and `WindowBackend` afterwards should come back empty.

This is meant to be a pure refactor, so the existing tests should pass without edits. I still want a few behaviours pinned down on the headless side. `RunModal` should stop when the dialog is destroyed, when `modalEnded` is set, or when there is no `modalDriver`. `WindowDestroyed` should clear `World().focus` when the focused window is no longer alive. A resized window should get a white pixel buffer of width×height. Building both platform libraries confirms that each defines every declared hook.